The forms code does not follow one consistent layout. Some short functions sit on a single line while others of the same size are spread over several, and a few statements run well past the line width used elsewhere. The check-box description in particular packs a nested conditional into one long line. Reformatting any of these files today produces noisy, unrelated changes. I want this file, and its neighbours, brought into one uniform style with no change in behaviour, so later reviews show only real edits.

In this file, several tiny helpers and accessors keep their whole body on the declaration line: IsUsable, HasFormsBackend, Control::hWnd, Form::hWnd and Quoted. Others nearby, such as Forms() and SetFormsBackend, already use a separate body line. In DescribeControl, the check-box branch writes its caption marker with a nested conditional on one long line: "x" when the value is vbChecked, "-" when it is vbGrayed, and a space otherwise. The mismatch probably comes from code written before the layout rules were settled, or edited by hand since then.

I want a purely mechanical pass, not hand-picked edits. Every function body goes on its own lines, and long expressions wrap at the same width as the rest of the code. For the nested conditional, I put each condition and its result on its own aligned line rather than rewriting it as an if/else chain. A rewrite would be a real code change hiding inside a formatting pass, and the conditional form already reads well once it is laid out. The nesting and precedence must stay exactly as they are. Only the whitespace moves, so the order of the checks and the three possible markers do not change.

The same pass has to cover the other forms files: the portable backend, the Win32 backend and the simulator's shown-forms handling, so the whole area ends up in one style. Some of those files also carry real edits. The Win32 backend state drops its owner reference, and the shown-forms record holds the session weakly and passes the output stream into Screenshot. Those edits deserve their own reading in review, and they should not be mistaken for formatting.

Since nothing here should change behaviour, the existing tests must pass without any change to them. The test worth pinning is DescribeControl on a check box in each of its three states, checking that the text still reads "[x]", "[-]" and "[ ]" followed by the quoted caption. Beyond that, running the formatter again over these files should leave them unchanged.